In medoid mode, each balance step recomputes a cluster's nearest-member medoid by regrouping every point by label from scratch. On large data this costs too much per step. The balancing steps should keep cluster membership current as points move, so each refresh handles only that cluster's members, and the results should stay bit-for-bit identical.

Right now BalanceRun::refresh_medoid calls medoids::apply_nearest_member_rule with the model, the data and the cluster. That rule probably has to find the cluster's members again from the labels on every call, and it runs once for each step. The Medoid step policy's moved hook does nothing, so the run never learns where points go. I want the run to own a tracker, held in a std::optional because only medoid mode builds one. The constructor builds it up front from model_ and data_. refresh_medoid then calls its apply, and a new medoid_moved(point, from, to) forwards each label change to it.

For the members I use a swap-with-last list per cluster, which makes each move O(1). A heap or a sorted structure would cost more and buys nothing, because the rule does not depend on member order. The caller must skip moves where target equals home, since the list's move assumes that from and to are different clusters. Ties are the risky case: repeated rows sit at distance 0, and exact inner-product ties mean list order could pick a different medoid. So the bit-for-bit test against the literal balance needs cases with repeated rows, under both metrics.